The document class works out by itself whether a file on disk is still "the same file" (size, modification time, device and inode read with a raw POSIX stat call), and it scans a folder for a renamed file by hand. That logic is locked inside the document, so other code that wants to recognise a file the same way probably has to copy it. I want this file-identity check and the renamed-file search to be a reusable piece. Saving, external-change detection and rename following must behave exactly as they do today.

Right now the document keeps a private DiskState struct holding size (-1 when there is no file), modification time in nanoseconds, device and inode. The static diskStateOf fills it from ::stat using st_mtim, and returns a default state when stat fails. noteDiskState records it, and diskStateUnchanged compares a fresh reading against it, so a file that does not exist yet counts as unchanged while nothing appears at its path. followMovedFile gives up when the size is below zero. Otherwise it lists the folder's files, hidden and system ones included, and adopts the first entry whose state matches exactly. Matching on size and time as well as inode guards against a new file that reuses a deleted file's inode number.

I will move all of this into its own value type. It gets a factory that reads a path, equality, and a method that searches a folder and returns the matching path, or an empty string. The document then holds that type as m_diskState, and followMovedFile shrinks to one lookup plus moveTo. I prefer this to leaving diskStateOf as a static in the document, because a static there can't be reused without reaching into the document, and the sys/stat include would stay in this file.

The new type must keep the exact semantics. Reading a missing path gives the "none" identity. Two "none" values compare equal, which keeps the not-yet-created case working. Searching with "none" must find nothing, replacing the old size guard, and hidden files must still be scanned. The header and the build list need updating too. Tests should cover: a missing path, a same-folder rename being found, an edited or replaced file not matching, and "none" never matching anything.